The application can't react when files are dragged from the desktop onto its window. I want dropped file paths delivered to the application in the order the system gives them. This has to work with the real window and with the headless test platform, so drop handling can be tested without a display.

The headless platform today queues key and character events and replays them to keyCallback and charCallback inside swapBuffers. openWindow and terminate reset those callbacks, and openWindow also clears the event queues. There is nothing for file drops. I'm adding a drop callback to the Platform interface, documented as running inside swapBuffers like the key callbacks. GLFW calls its drop callback while events are polled, so the headless side has to match that timing. A script calls dropFiles to queue a list of paths into a deque, and swapBuffers drains that deque after the key events and hands each batch to dropCallback.

I copy the callback into a local before calling it, as the key path does, so a handler that replaces or clears the callback mid-call doesn't destroy the function that is running. Each batch is moved out and popped before it is delivered. openWindow clears both the callback and any pending drops, and terminate clears the callback.

A test should pin down:
- paths arrive in the order given;
- separate drops arrive as separate calls;
- nothing is delivered before swapBuffers;
- reopening the window throws away queued drops.